Three archive-extraction tests compare the number of entries extraction reports against the number of files that land on disk. Extraction counts folder entries as well as files, so whenever the archiving tool records directories, these tests compare unlike things and fail or mislead. I want each test to check the reported count against the number of entries the archive's own central directory lists, folders included, as an independent lister reads them. That way the count check stays meaningful for archives that contain folders.

In ExtractByteIdenticalWithEveryEntryPassing, JunkPrefixAndExecutableStub and CommentsAndExtraFieldsArePassedOver, r.count is checked against expected.size(), which is the set of regular files collected from the output tree. The count extraction reports includes folder entries. Archives built by external zip commands from a source tree usually record those folders. So the two numbers disagree for reasons that have nothing to do with extraction quality. Dropping the count check would lose coverage, and guessing the folder count by hand would be brittle across the different tool command lines.

The better reference is the archive's own listing. I'll use a small shared helper, ListedEntries, which runs `unzip -Z1` on the archive and counts the output lines. It returns -1 only if the pipe can't be opened or closed; if unzip itself can't run, it counts no lines and returns 0, which still makes the check fail plainly rather than pass by accident. For the junk-prefix test I list the clean a.zip, not the prefixed variant. That keeps the listing independent of how the lister copes with a stub in front, and the entries are the same. For the comments test I list `made`, probably the archive before the comment and extra-field bytes were spliced in. It has the same entries, and its listing isn't disturbed by the splicing.

The other checks stay as they are: Files(out) still equals expected, every end callback still passes, and errors stay empty. Together with the new count check, the tests pin down that every listed entry, folder or file, is reported exactly once, and that only the expected files are written.